On an empty workers, products or kinds book, "Изменить", a double click or "Удалить" still acts. It may open an edit form whose save changes nothing or adds a row, or ask about deleting a row that is not there. These actions should do nothing on an empty list, and a test should prove it.

The operations test has a local helper, windowOpenedBy. It runs an action, then on the next event loop turn grabs the active modal widget and rejects it if that widget is not Form4. This ties it to one book. The cast is unchecked, so it assumes the widget is a QDialog. For the new books test I need the same probe while a different book is modal. Comparing against Form4 would wrongly report the book itself as a newly opened window.

So I move the helper into the shared test support. There it records the active modal widget before the action and treats only a different one as newly opened. It uses qobject_cast and rejects only real dialogs. The operations test then uses the shared one unchanged. The new test empties each book's table. For each book it clicks Button2 (skipped for the products book, where it is hidden), double clicks the grid, or clicks Button3. It checks that no window opened, no message appeared, the book stays visible and the stored rows stay empty. The Button2Click and Button3Click handlers of the three books each need an isEmpty guard.